When an export or backup has to write into a folder that does not exist yet, the user gets a vague failure. This happens with a new user's empty Documents folder and the settings' default paths. Sometimes the run just stops, or the message only says something "does not exist". Such folders should be created together with any missing parents. If a folder really cannot be made, for example because a file stands where a folder should be, the message should name the full path and the system's reason. Users can only fix the problem if they can see where it lies.

The file already has helpers like OwnFileExists and OwnForceDirectories. OwnForceDirectories reports failures either in a dialog or through WriteLog, but it has no way to hand a precise reason back to the caller. The file-set writer and the backup need one function that ensures a folder exists and fills in an error text the caller can show or log. So I am adding MakeFolder(folder, error) and a convenience MakeFolderOfFile(fileName, error) that passes on the absolute directory of a file.

I don't want to use QDir::mkpath. It only returns true or false, so the reason is lost, and a failure somewhere in the chain cannot be tied to the component that broke. Instead I clean the path and make it absolute, then walk upward until I reach something that exists. I collect the missing components on the way. If the existing ancestor is a file, I report that file by name with qt_error_string(ENOTDIR). This covers both a file standing at the target and a file standing at a parent. Then I create the missing parts from the top down. On Unix I call ::mkdir directly so that errno gives the real reason, with 0777 so the umask still applies. I treat "already a directory afterwards" as success to tolerate races. On other systems I fall back to QDir::mkdir with a generic reason. An empty path and a target that is already a directory are handled first.

The message format is fixed: "Das Verzeichnis <path> kann nicht erstellt werden: reason", with native separators. Tests should pin down three cases: a missing folder with a missing parent gets created, a file at the target is named, and a file at the parent is named. Each failure should give the exact text. The backup test should check the same text in the prompt and in the log. Callers like the file-set writer and the backup still need to switch to this function.